Adding a person through parent registration duplicates the row-building steps that the registration module already performs: filling in placeholder names, giving the row a new person identifier, and writing each column. Both paths should add a person row the same way, so that they cannot drift apart.

Right now `addPerson` in parent_registration checks that the code is free and clears the Id. It then repeats what the anonymous `addRow` in the registration module does. It calls `name_placeholders::fill`, sets `PersonUid` from `person_identifiers::create()`, calls `records.addNew()`, sets every column up to `kColumnCount` and finishes with `update()`. Whenever that sequence changes, both copies have to change together, which is easy to miss.

I'll move `addRow` out of the anonymous namespace in registration and rename it `addPersonRow`. Its declaration in the header will state that the caller runs it inside a transaction and has already made sure the code is free. `addPerson` keeps its code check and the Id clearing, then hands the values to it. The `name_placeholders` and `person_identifiers` includes are no longer needed here. Every call site in registration moves to the new name. Someone should probably confirm that `addPerson` callers really do open a transaction. A test should check that a person added this way gets placeholder names filled, a fresh uid, and an empty Id.